The environment file is applied and shown in ways that go wrong on awkward input. A NUL byte inside a value can cut off later variables or turn the text after it into a variable of its own. Names that Windows treats as one variable, such as "ÄX" and "äx", can end up as two. A name holding '=' is not reported. Secrets slip into the output when their names take other common forms, or when a password is passed as a -D option inside an option text. The file should behave as setting each pair by hand would, and show no secret values.

The existing tests already cover applying the file in one pass and hiding the plain keystore password, so I am adding cases at the edges. The environment code's old validName rejected any name containing '=' and allowed NUL. It probably also kept its variables in a hash map keyed on the raw name. That explains both the duplicate-name problem and the NUL problem. A NUL written into a block that the system reads as NUL-separated entries ends the value early. The bytes after it can then become their own entry, or the double NUL can end the block, dropping everything that sorts after it.

The fix in the environment code is a sorted block. It is ordered and compared with CompareStringOrdinal, ignoring case, which is how Windows itself decides whether two names are the same variable. Values are cut at their first NUL. To pin this down without trusting that code, the test needs its own view of equality. So I write a small helper, valuesAsWindows. It splits each recorded entry at the first '=' after position 0 and uses CompareStringOrdinal to collect every value whose name Windows takes for the one asked about. Getting more than one value for a name is then a visible failure, not something hidden by an exact-string lookup.

For NUL bytes, the fixture file contains "a=" followed by a NUL, a value "a " followed by a NUL and then INJECTED=evil, and a zz_last line after that. I check that a is empty, foo is "a ", and INJECTED does not exist. I also check that zz_last and the basics (PATH, SystemRoot, USERNAME, windir) each appear exactly once. The override line must read "a " and nothing after it, and "evil" must appear nowhere in the output.

For names, the file sets "ÄX" while the inherited environment has "äx". The record must hold exactly one value, the file's. A line like "odd=name=x" splits at its last '=', giving the name "odd=name", which no variable can carry. It must be neither applied nor shown as overridden. A WARNING must name it as unable to be an environment variable. A plain line placed after it must still be applied. Names that begin with '=' stay valid, because the system keeps drive entries such as "=C:" and the new validName allows a leading '='.

An alternative the code could suggest is to edit the process block through ntdll's Rtl environment calls. I am avoiding those, because they rely on guesses about how the system allocates the block. To keep them from coming back, one test reads each built program image (jovsvr, jovservice, jovpatch, jovcmd) and fails if any of those function names appears in it.

Secret masking needs broader name rules. Names ending in "pass" or holding "credential", "apikey", "api_key" or "private_key" count as secrets. -D options inside an option text also need masking, as in "-Ddb.password=********", while ordinary flags such as -Dplain.flag=seen stay visible. The start test runs at debug level 10, so the per-argument lines are printed and must be masked the same way. No secret may appear on stdout or stderr. The server must still receive the real option and the real DB_PASS value, so masking only changes what is displayed.